When a local recording's disk fills up, frames that cannot be written are silently lost. The player keeps running and nobody learns that the file stopped growing. The recording should end cleanly when a write fails, keeping the whole frames already written. The application should be told right away so it can tell the user.

Today PlayInstance::Input hands every frame it takes to recorder_.Write and ignores what happens. There are two places where this happens: the render-off branch, which decodes the frame inline, and the queued branch, which pushes to queue_ and wakes the render thread. The recorder now ends the recording itself on a failed write and returns true for the write that failed. So in each branch I keep that result and post VAVEDI_NOTICE_RECORD_FAILED when it is true. The notice is posted only once, for the failing write. Later writes should find the recording already ended, though I still need to check the recorder for that.

The notice goes out after the lock is released, not while it is held. In the queued branch that means after lock.unlock() and work_.notify_one(). In the render-off branch I add an explicit unlock after NotifyDone. PostNotice probably reaches the application's window. Calling it under our mutex risks a deadlock if the application reacts by calling back into the instance, for example to stop the recording. The dialog's handler must take this notice before its connection check, because the file is a local matter. A test should set the recorder's space limit low and feed frames in both render-off and queued mode. It should then check four things: exactly one notice arrives, the file holds only whole frames, the state query reports the failure, and stop returns VAVEDI_E_WRITE.